In the Qt operator window, typing does not reach the device logic. Keys pressed in the log or while a button has focus should go to the jetting-unit terminal, as they do in the operator's workflow. Keys in the G-code console should reach the Marlin console handler, which keeps its own history and can rewrite the typed line. Today the console's history list only refreshes when its length changes, and edit boxes never sync their text with the logic in either direction. Marlin's short busy waits also need a visible wait cursor in this front end.

Right now `eventFilter` does one thing. It catches a double-click inside the `parmcombo` and forwards it to `configEditor.parmcomboDblClick()`, and everything else falls through to `QMainWindow`. No key press reaches `deviceLinks.ink` or `deviceLinks.marlin`. Edit controls are built as a plain `QLineEdit` showing the initial caption, and the typed text never flows back into `Control::caption`. `controlChanged` has no branch for line edits at all. Combos are refilled only when `combo->count()` differs from `c.items.size()`. A console history that rotates or replaces an entry at the same length therefore never shows up.

The handlers expect keys as characters, not Qt key codes. I'll add a small translation: Escape becomes 27, Return and Enter become CR, Ctrl plus a letter becomes 1..26, and otherwise the first Latin-1 byte of the event text is used. Keys that produce nothing, such as arrows and bare modifiers, map to 0. Those must fall through untouched so cursor movement in the console still works. Routing then depends on the watched object. The console's line edit goes to `marlin.typeGcodeKeyPress` and the hidden `Edit1` to `marlin.Edit1KeyPress`. In both cases the event is swallowed only when the handler returns 0, meaning it consumed the key. That lets Enter or Escape be eaten while ordinary letters still land in the field. The log and the buttons always forward to `ink.Memo1KeyPress` and swallow the key. One side effect needs checking: Space on a focused button now goes to the terminal instead of clicking it.

I could install one filter on the whole window or catch keys in `keyPressEvent`. But keys typed into other edits, like the `parmcombo` editor, would then leak to the terminal. An explicit set of watched objects (`terminalKeys_`) plus two named pointers is narrower and matches the intent. Each button registers itself at creation in `addControlWidget`, and `memo_` registers in `attach`. The console is found by the control name `typeGcode`, and the raw line by the name `Edit1`.

The console needs two-way text sync, because the logic rewrites the typed line and owns the history. Edits push into `pc->caption` through `editTextChanged`. `controlChanged` pushes the caption back with `setEditText` under a `QSignalBlocker`, so the round trip does not loop. `NoInsert` stops Qt from adding entries on Enter behind the logic's back. The combo refresh now compares the full list of item texts rather than the count. Generic line edits get the same treatment: `textChanged` updates the caption, and `controlChanged` sets the text only when it differs, with signals blocked. In the control table, `Edit1` becomes hidden with caption `M18`, so it exists only as the console's helper.

Marlin's `busyWait` hook gets an implementation here. It sets the wait cursor, sleeps on the calling thread with `QThread::msleep`, and restores the cursor. If that thread is the GUI thread, the window freezes for the duration, which is probably acceptable for the short waits involved. It still needs a look at the call sites. The header gains `<set>` and the three new members.

Tests should pin down the key mapping: Escape, Enter and keypad Enter, Ctrl+A through Ctrl+Z, and a no-text key giving 0. They should check routing, so a letter in the console reaches `typeGcodeKeyPress` and is swallowed only on a 0 return, and a key on a button reaches `Memo1KeyPress`. A combo whose items change at the same count must refresh. Setting the caption of `typeGcode` from the logic must update the edit text without echoing back through the signal.